After settings are written to the meter, a box tells the commissioner, setting by setting, what happened: written and verified, refused by the meter, not sent, not verified, or read back with a value other than the one confirmed. The journal does not keep any of this. It holds only the block writes, so later nobody can tell from it, or from its CSV export, which settings the meter actually holds. The journal should close each write sequence with an entry that gives the same settings and the same results as the box, including the value the meter holds when it differs.

Today the settings guard follows the read-backs after a write sequence and, once it is done, reports through OnVerified a pass/fail flag and the text of the box. The journal recorder, fed QueryStarting and QueryFinished by the link, writes one entry per write query. Each TWriteChange carries only Item, Before and After. JournalLine writes those three fields, and ChangeText renders them as "item: before -> after". Nothing per setting survives past the box, so a lost read-back or a setting the meter holds differently shows in the journal only as a sent write.

I want the result to live on the change itself. TWriteChange gets a Result and a Held value. JournalLine writes "result" and "held" only when they are non-empty, so older journal lines still parse and plain write entries look the same as before. ParseJournalLine reads both back. ChangeText appends " (result)", or " (result, the meter holds X)" when a held value exists. The CSV row goes through ChangeText, so the export carries the verdicts without its own code for them.

For where the entry comes from, I could parse the box text in the recorder, but that would tie the journal to wording. Instead the guard passes its structured verification through OnChecked, and the recorder's RecordVerification writes one entry of kind JournalVerification. Its What is the box's first line without its last character. Its Outcome is "verified" or "not all verified", matching the flag sent to OnVerified. I also considered amending each block's own entry, but the journal is append-only, and a verification can span several blocks and finishes only after the read-backs. One closing entry is simpler and keeps the order in which things happened.

The edge cases I care about are these. A block refused with an exception gives "refused". A query dropped before sending gives "not sent". A read-back that gets no answer gives "not verified". A read-back with the old value gives "not as written", which must also carry the held value so the journal matches the box's "confirmed X, the meter holds Y" line. I also need the recorder's in-memory Session to end with the same entry that lands in the file, because the report is built from the session. Related report code needs a wording for sends without an outcome, and ReportOutcome now gives "sent, outcome unknown" for those.

For the test, I build a guard and a recorder over the same memory and a temporary journal file, and connect OnChecked to RecordVerification. A Play helper feeds both the link's events: writes answered or refused, drops, read-backs answered, lost, or answered with the untouched CT1 value. For each case the test parses the box into "caption=result" pairs by heading and compares them with the expected verdicts. It then checks several things against the last parsed journal entry: its Kind, Outcome and What; that its Changes give the same pairs; that each change's wording appears in the box; that JournalCsvRow contains ChangeText for each change; and that it equals Session().back().

The cases are all verified, one read-back lost, one setting read back otherwise, a block refused, and a block not sent. Between them, every heading the box can show is checked against the journal.